Several test files each carry their own copy of the golden-file check: optional rewrite when KEST_REGEN_GOLDEN=1, read the golden file, fail if it is missing, then compare bytes. The calc block tests do the same. The copies have begun to drift in which listings they write and how they compare. One shared behaviour is wanted, so golden comparisons and regeneration act alike everywhere.

Today `ExpectCalcGolden` builds its path under `KEST_TEST_DATA/calc/`. It then checks `kolt_rec::RegenGolden()`. If that is set, it writes the bytes with `WriteFileBytes` and an annotated hex listing with `WriteListing` to `path + ".txt"`. It then reads the golden file back and asserts that it is not empty. Last it calls `kolt_rec::ExpectSameBytes`. Almost the same block sits in the control, link, channel-packet and IPX tests, and the `kolt_rec` helper header has its own variant with a separate size-and-offset comparison. The data cache test even reads and writes a text golden by hand. The drift is already real: the IPX test writes no listing, and the helper's `ExpectGolden` compares in its own way.

Rather than keep patching each copy, I move the whole routine into one shared support header with a `testsupport::ExpectGoldenFile(path, actual, marks)` entry point. `kolt_rec::Mark` becomes an alias for the shared mark type, so existing callers still compile. `ExpectCalcGolden` keeps its signature and path and simply calls through. That means every calc test's call sites stay as they are. One thing to watch is that the failure message now probably names the full path instead of just `name`. The tests to pin down are these: a missing golden file still fails loudly, regeneration still writes both the `.bin` and the `.txt` listing, and the existing calc goldens still match byte for byte.